Each test fake keeps its own private log today. The console keeps printed lines, the status bar keeps titles, the alerts fake keeps shown dialogs, the tool runner keeps runs, and the loop keeps a journal. So a test that cares about more than one fake has to read and clear several logs, one by one. I want every fake to report into one shared record that tests can query by the kind of event. The predictor tests should then check printed output through that record, the same way the config, app-delegate and power-control tests will.

In PredictorTest the fixture owns a bare RecordingConsole, and the tests read console.lines(). FreshStartWithoutAFile, EachSaveWritesExactlyTheWholeRecord and UnwritableHomeGivesTheFailureAndKeepsLearning assert that it stays empty. CorruptFile asserts one line when the file is over LearningFile::kMaxFileBytes and none otherwise, and for the huge case it checks that the line holds the size followed by " bytes, more than". The shared recorder replaces the separate logs, so the console can no longer be the place the tests read from. The fixture needs a fake::Recorder member, and the console has to be built with a pointer to it. That member must be declared before the console so it exists when the console is constructed. Where I can, I declare fixture members in the order they are built.

Each of these assertions now reads record.all<fake::Printed>(), and the huge case takes the text from the .line field of an entry. I keep every expectation as it is: the same emptiness checks, the same size condition on huge, and the same substring. In the "the caller prints, once" case the point still holds. The predictor must not print its save failure itself; it only hands the failure back through saveFailure().

I could keep a lines() helper on RecordingConsole that reads from the recorder. That would shrink the edit, but the whole point is to have one way of asking what happened. The other test files will query the same record by type too: config, app-delegate, and power-control (through the runner's record). So I use the typed query directly. record.all returns a copy each time, so calling it twice in the huge case is fine. The test still needs to pin down exactly what it did before. For the predictor that means no printed output on normal or failing saves, and exactly one message about the oversized file when it is set aside.